The program cannot ask the user for a whole number today. Window tests also cannot script such a request. The coming 再生 (play) menu needs a tempo the user picks within bounds, and tests must answer that question, cancel it, and record it in the log.

Today the scripted prompts class queues Yes/No answers in `answers` and logs every dialog it shows, but nothing can ask for a number. The prompts interface is getting a pure virtual `askNumber` that takes a caption, label, offered value, minimum and maximum and returns an optional int. Because it is pure, every implementation must override it, and the scripted one is among them. I am keeping number answers in their own queue, `numbers`, instead of adding them to `answers`, because `Answer` is a yes/no-style type and cannot carry an integer. An empty optional means cancel, so a test can script either choice.

Each call logs "number <label> <offered value>", which matches the log's existing format and lets tests check what tempo was offered. Running out of scripted numbers should probably warn and cancel rather than fail. Answers should also be clamped to the bounds, as a real spin box would do. Tests should check that log entry and that the tempo picked actually drives playback.